The soak test's random user never meets the question about unsaved edits. Today it quits and starts again, and it picks other tracks, without ever answering that prompt, so the Save, Discard and Cancel paths go untested under long random runs. The user should answer such questions at random with Save, Discard or Cancel. Each outcome should be checked: a save writes and reports correctly, Discard moves on, and Cancel keeps the edited track and its table as they were. The run's summary should report how often each answer was given.

Right now the Restart step picks the close box or the Exit button and calls the fixture's exitAndRestart, which presses the exit and then checks the new run in one go. There is no moment where I can script a save answer between the press and the restart, and no record of what the window held before the press. Also, rememberSavedTable records the fixture's current infEntries, which is wrong once a save happens on the way out: by then the table may already be gone. So the fixture has to split into pressExit and startAgain, and rememberSavedTable has to take the table explicitly.

In the user I'll snapshot everything a question might affect in a single Question struct. That covers the scripted answer, whether a track was loaded, the question and message counts, the selected item, the old and typed names, the table, and the text for "said". I'll build it before any step that can raise the prompt. Afterwards expectAnswered compares against that snapshot and reports, through a Settled parameter, one of NotAsked, Discarded, Saved or Stays. Several edge cases need failures. An answer can be consumed with no question asked. More than one question can come up, or one can come up with no track loaded. Cancel can produce any message. A Save can be refused, for example over a bad folder name, and then the window must stay just like after Cancel. The save report check should be factored into expectSaveReport so that the ordinary save step and the Save answer share it, with a flag for whether it wrote.

Answer counts go into a map keyed by SaveAnswer and are printed in the summary. Picks need their own check, expectPicked: the track moves only when the question settled in a way that lets the window go on. The header now needs dialogs.h, inf_entry.h, QString by value and vector.